Today, when a level above the program's private folders belongs to root but group or others may write it, the program refuses it and names only its owner, as if it belonged to another user. That leaves the user unsure what is wrong, and the owner has no way to fix it from the message. The refusal should say that others may write the level and give the mending command, chmod go-w on that path. As before, nothing below the level should be used.

At present refusedLevel always reports a refused level as Why::OtherUser with the level's owner. That case covers two different situations: a level another user owns, and a root-owned level that group or others may write. The message for a root level then reads as though root were simply a foreign owner, and it names no fix. I plan to add a separate reason, OthersMayWrite. It applies when the owner is root, the caller is not root, and the mode has S_IWGRP or S_IWOTH set. foreignFolderText will say that others may write the path, name the owner, and give "chmod go-w" with the path. The prompter's switch will map the new reason to its own string id, IDS_SHARED_OPEN_LEVEL. I prefer a new enum value over folding the mode check into the OtherUser text, because both switches already select wording and string ids by reason, so adding a case fits how they work. I keep the geteuid check so that when root itself runs the program, the level still counts as plain OtherUser.

In the test, the case where .local is owned by uid 0 with mode 0777 currently expects a generic refusal. It should now carry Why::OthersMayWrite and check that the output contains "chmod go-w " followed by the level's path. The other expectations stay in force: nothing below the level is moved aside, read or written, and the start message is absent. The test comment should also say that root's level is named together with how its owner mends it.